The EXIF and export tests each carry their own scratch-folder helper inside the EXIF fixtures header, even though the test support code already has a shared temporary-directory utility. Keeping two ways to make and clean up throwaway folders means double maintenance, and tests that use one cannot easily share helpers with tests that use the other. The EXIF reading, EXIF copy and export tests should all use the shared temporary directory. The check that a copy leaves no stray temporary files must keep working, and the tests should pass exactly as they do now.

Today every test in this EXIF-reading file except `ArgumentsAndNoFile` starts by creating a `fixtures::ScratchDir`, which lives in the EXIF fixtures header. It builds full paths with `path(name)`, which joins the folder and the name with a slash. The local helper `read_block` also takes a `const fixtures::ScratchDir&`, writes a JPEG carrying the built block to "in.jpg", and reads it back through `vornalix::metadata::read_exif`. `ScratchDir` is non-copyable and its destructor cleans up, so each test gets its own folder. There is a second, more general helper in the test support code, `vornalix::testing::TempDir`, which exposes `file(name)` for the same job.

The problem is duplication. The fixtures header defines a whole class with a constructor, destructor and a `names()` listing just for the EXIF and export tests, while the rest of the suite has its own temporary-directory helper. I want a single helper. I keep `TempDir` and drop `ScratchDir`. The one feature only `ScratchDir` has is `names()`, which returns the sorted file names, and the EXIF copy test needs it to prove no temporaries are left next to the target. I don't want to add a fixture-specific method to the shared `TempDir`, so that listing becomes a free function, `fixtures::file_names(const TempDir&)`, declared in the fixtures header. The fixtures header will include "support/temp_dir.h" so the declaration compiles. The header comment changes too, since it no longer describes a scratch folder.

In this file the work is mechanical. I include "support/temp_dir.h" directly instead of relying on the fixtures header to pull it in. Each `fixtures::ScratchDir dir;` becomes `vornalix::testing::TempDir dir;`. `read_block` takes a `const vornalix::testing::TempDir&`, and every `dir.path(...)` becomes `dir.file(...)`. That includes the loop in `FilesWithoutExif`, where "missing.jpg" is deliberately never written. There, `file` must only build a path and not create anything. I should confirm that `TempDir::file` just composes the path, as `ScratchDir::path` did. If it touched the file, the "missing" case would stop testing a missing file. In `FallsBackToDecoderShotData` the context's `source_path` is set from `dir.file("plain.jpg")`, and the same reasoning applies.

Other things need changing in step. The export tests and the EXIF copy tests get the same substitution. In the copy test, `dir.names()` becomes `fixtures::file_names(dir)`. The out-of-line definitions of `ScratchDir`'s constructor, destructor and `names()` in the fixtures source must be removed and `file_names` defined there. It probably has to list the directory through whatever accessor `TempDir` offers for its root, and I need to check what that accessor is called. Any other users of `ScratchDir` in the project also need a search before the class goes away.

Edge cases are small. Each test's assertions still depend on getting a fresh, empty folder per instance, and the "no temporaries left" check depends on that emptiness. If `TempDir` ever left a marker file, the expected list of "dst.jpg" and "src.jpg" would break. It also matters that `file_names` returns names only, sorted, and not full paths, to match the existing expectation.

No new tests are needed, because the existing ones pin the behaviour down. `FilesWithoutExif` must still see `read_exif` fail on the missing file. The copy test must still list exactly the two files, and every read-back test must behave as it did with `ScratchDir`. If the whole suite passes unchanged apart from the helper swap, the move to the shared helper is correct.